When a request never reaches the server, the app shows Qt's raw English transport text, such as "Connection refused" or an SSL error string, on the sign-in card and in the update alerts. A server that accepts the connection but never answers can leave the check or sign-in waiting for a long time. Users should see short Chinese messages for each case: connection refused, request timed out, invalid server certificate, connection interrupted. Qt's original text should still go to the log for diagnosis, and a request that hangs should give up after a timeout.

Right now APIService hands back the transport's own error string. The REST client test confirms this: it only checks that the text is non-empty, that it contains "SSL" for an untrusted certificate, or "refused" when nothing is listening. It also asserts that APIService::timeoutMs is 60000, a fixed constant. So users read Qt's English text, and a stalled server holds the UI for up to a minute. The update checker behaves the same way. Its tests only required that the check alert be non-empty and differ from a fixed string, and that the download alert start with "下载失败: " followed by more text.

I want one mapping from network error kinds to Chinese messages: "无法连接到服务器", "请求超时", "服务器证书无效", and "连接已中断" for a reply that is not HTTP followed by a hang-up. APIService and the update checker should both use it. The Qt text goes to the log as a line like "/api/me failed: Connection refused", so it is not lost. The timeout should become settable per instance, something like setTimeout on the service and setRequestTimeout on the checker, instead of the fixed constant. Tests can then use 300 ms and prove that a holding server actually fails. The default of 60000 probably stays, but the hard assertion on it goes.

In the REST client test, the garbage reply should now read exactly "连接已中断". The refused case should read exactly "无法连接到服务器", and a log recorder should confirm that Qt's text was logged. The untrusted-certificate case moves out to a new sign-in card test, which runs refused, hangs and untrusted through the real view model. The update checker tests cover the same three cases, plus a package download that stalls. After a failed check, the next check must be able to start and leave the Checking stage, so a failure does not leave the checker stuck.